On scaled displays, the screen size the desktop program reports to the system layer is wrong. It comes from Qt's scaled, logical pixels, so on a 2x display it is half the real resolution. Whatever relies on the reported size, such as wallpaper sizing, then works with the wrong dimensions. The program should report the screen in the display's own pixels, whatever scale the user has set, and keep 1024 x 768 as the size when there is no screen.

Right now the lambda passed to vb::PosixSystem reads QGuiApplication::primaryScreen() and returns s->size() as is, or 1024 x 768 when there is no screen. Qt measures screens in device-independent pixels, so with any display scaling the numbers are divided by the scale factor. The fix is to multiply the logical geometry size by the screen's devicePixelRatio. Because the ratio can be fractional, as with 1.25 or 1.5, I round each side with std::lround instead of truncating, so for example 1366 at 1.25 does not lose a pixel. That needs <cmath>.

I am pulling the conversion out into a free function in the vbqt namespace and declaring it in the header, with a forward declaration of QScreen, so the rule lives in one place and can be tested without starting the whole program. The null-screen fallback moves into that function too. A test should check that a null screen gives 1024 x 768. It should also check a screen's result against its geometry size times its devicePixelRatio, rounded. Building a QScreen with a chosen ratio is awkward, so the test probably has to use whatever screen the test platform offers.